The app falls short on Linux with file names that differ only in case or whose bytes are not valid UTF-8 text. Messages and labels upper-case names, so they point to files that are not there. Arguments that are not text get silently mangled. Names should show as they are on disk, and a user given an unusable name should be told why.

The platform interface in this header only lets callers ask whether a file opens (openError). The environment only hands back argumentText(). That text has already lost the raw bytes: the Qt implementation notes that Qt's argument list turns bytes that are not text into U+FFFD, so no file can be opened under such a name. Callers can't tell a missing file from an argument that was never text. I'm adding a virtual argumentsNotText() to Environment, defaulting to an empty list, so other implementations and test fakes keep building. QtEnvironment overrides it by reading /proc/self/cmdline and decoding each argument as UTF-8. I'm also adding isProgram(path) to the file system interface, defaulting to openError(path) == 0. The Qt file system overrides it too.

Callers will probably compare argumentsNotText() entries against the argument text. So each entry must match the way argumentText() shows it, with U+FFFD in the same places. That way unusableNameText can quote the name. Tests should pin the defaults: an empty list, and isProgram following openError. They should also check that a fake returning an invalid argument leads to that message, not "file not found".